The yearly charge ledger's per-month rows misbehave when the month comes from a year the database cannot hold, either because there is no valid date or because the year has more than four digits. Such a month should simply find nothing and show zeros, the same way the other charge summaries treat texts that name no day.

Right now `ledger_month` turns the month's bounds (`t`, `u`) and the first and last calendar days of `month.end`'s month into text with `report_date_literal`. It pastes that text into the usage sum and the billed query without looking at it. When a date is invalid, or its year runs past four digits, `report_date_literal` probably yields something that is not a day. The statement then either fails or compares against a meaningless bound. A valid `QDate` with a five-digit year shows why checking `QDate::isValid` is not enough: the date is fine but its literal is not.

So I want to check the literals themselves with `report_literal_is_day`, the same test the charge-takings builder uses on its bounds. That check looks at exactly the text that would go into the statement. If any of the four literals fails it, I return `m` before running any query. I need to confirm that `m` at that point already carries the row's name and zero amounts, so the row stays labelled. The existing `TextsThatAreNoDateFindNothing` test should keep pinning down that such years give an all-zero total row.